The weir calculator gives wrong answers in a few cases. A V-notch angle just under 180° still passes the angle check but yields a negative flowrate instead of the "Weir Angle Too Large" message. A submerged V-notch is reduced with the rectangular weir's exponent rather than its own 5/2. Text the field's key rules would refuse, such as a pasted minus or letters, reaches the computation. Such input should instead get the "Input Error" message, with the focus on that field. A computation that fails at run time should blank the shown flowrate rather than leave a stale one.

Today ComputeWeirFlow turns away a triangular weir only when the angle read from the length field is at least 180. VNotchFlow converts degrees to radians with the literal 3.141593 and takes the tangent of half the angle. That literal is slightly above pi, so an angle a hair under 180 has a half-angle just past 90 degrees in radians. Its tangent is negative, and the flow comes out negative with no message at all. I don't want to change the constant itself, because that would shift every V-notch result the calculator gives. The better fix is to refuse the angles where the tangent stops being positive.

So I'll move the tangent into a small helper, HalfAngleTangent, that VNotchFlow uses as well. The angle check becomes a predicate: the angle is at least 180, or it is positive and its tangent is not greater than zero. Writing it as "not greater than zero" also catches a NaN. An angle of 0 is what an empty field reads as, so I exclude it here and leave it to FirstEmptyField and IncompleteInput. The old message builder was called AngleTooLarge, so it becomes AngleTooLargeMessage and the predicate takes the plain name.

SubmergenceFactor uses an inner exponent of 3/2 for every shape. Villemonte's factor raises H2/H to the head's exponent in the free-flow equation, and for the V-notch that exponent is 5/2. The function therefore needs the shape. It will pick 5/2 for WeirShape::Triangular and 3/2 otherwise, and the comment above it should say so. The existing run-time errors stay as they are: a zero head divides by zero, and a downstream head above the upstream one takes a fractional power of a negative base. Both still fall to the catch.

For the input text, I'll call the shared RefusedFieldText before the try, checking txtWeirL, txtWeirH, txtWeirC and txtDSWeirH. None of these allows a minus. If one is refused, the function returns that "Input Error" message with the focus on the field, and the results stay as they are. The downstream head box only matters when the submerged tab is in use, so in free flow I pass an empty string for it. That way a stray value in a hidden box can't block the computation. The critical-depth calculator is getting the same check, so the rules match across calculators.

Blanking the result after a run-time failure comes from UnknownCalculatorError setting clearsResults. The window then has to honour that flag. Messages from checks, like the angle message or a refused field, leave the old flowrate shown, which matches the revised comment on CalculatorMessage.

The window test should pin the following. An angle of 179.99999 with a head of 1 gives "Weir Angle Too Large", and the earlier result is left alone. A pasted "-10" in the angle field gives "Please use a number greater than zero.", with the focus on txtWeirL, the text kept, and the result unchanged. An angle of 90 with a downstream head of 2 still gives the unknown-error warning, but now the flowrate label is blank. A formula-level test should also check a submerged V-notch against the 5/2 exponent, so the shape-dependent factor is fixed in place.